The flower painting code repeats the same hand-written loop for every kind of flower: lay a number of petals evenly around the head, starting from some angle. Each copy spells out its own angle arithmetic. One uses a quarter-pi step instead of the full-turn form, and one feeds an integer index in as the phase. That makes each flower harder to read and easy to get subtly wrong when a new kind is added. I'd like one place that expresses "N petals around a centre, starting at this angle". Every existing flower must render exactly as it does now.

In `paintFlower`, each flower kind draws its corolla with a small loop that calls `Painter::petal` once per petal. The angle is computed inline as `k * 2 * pi / count + phase`. The sunflower-like kind uses 18 petals with phase `h`. The spike of small florets uses 5 petals per floret with the integer floret index `k` as phase. The eight-petal kind writes its step as `k * pi / 4 + h * 3`. The red five-petal kind uses `h * 2`, the daisy-like kind uses 14 with `h`, and the layered kind loops three rings of 10 petals offset by `ring * 0.3f`. The length, width and inner/outer colours are passed straight through in every case. The only thing that varies is the count, the starting angle and those pass-through arguments.

The need is readability and consistency, not a behaviour fix. I'll give `Painter` a `petals` method taking the centre, count, phase, length, width and the two colours. It runs the loop once, computing the angle in the same order as the existing code: the index times two, times pi, over the count, plus the phase. I keep that exact expression order so the float results match the current ones bit for bit. I won't introduce something like a precomputed step that is then multiplied by the index.

The odd cases need checking. For the eight-petal flower, `k * pi / 4` turns into `k * 2 * pi / 8`. Doubling and dividing by eight are exact in binary floating point, so the angles should come out identical. For the floret spike, the phase was the `int` `k`, converted implicitly when it was added to a float. Now it goes through a `float` parameter, so I cast it explicitly with `static_cast<float>`. That makes the conversion visible and gives the same value. The layered flower keeps its ring loop around the new call, because the ring changes the length and the outer colour, not just the phase. Only the inner per-petal loop collapses.

I considered folding the centre disc into the same helper, since most flowers follow the petals with `p.disc`. But the disc radius and colours differ per kind, and the layered flower has no disc at all. So a petals-only helper is the honest boundary. I also considered a version where the caller passes a lambda per petal. Nothing here varies per petal, though, so that would add indirection for nothing.

Nothing outside `Painter` and `paintFlower` needs to change for this. Other loops that merely place things around a circle should probably be checked to see whether they fit too, but I'm not going to force them. The neighbouring cleanups going on elsewhere are separate tidying and don't interact with this. Those include hoisting gradients out of per-pixel lambdas, dropping the unused `hsv` helper, and sharing the overlap iteration in `Canvas::draw` and `drawTinted`. It's still worth a look that no flower code relied on `hsv`.

The test that matters is a regression on output. Render each flower kind with fixed ids, sizes and positions, before and after, and require the canvases to be pixel-identical, not merely close. That pins down the angle arithmetic, the phase conversion in the floret spike and the quarter-pi rewrite. It also confirms that the layered flower still draws its three rings in the same order, so the later, shorter rings still overlap the earlier ones the same way.